The integration tests decide which font stands in for the system's fixed-width face by calling `fc-match monospace` themselves. That can name a different file than the one zub actually uses, especially under a stripped environment such as `env -i`. The tests should learn the face from zub's own report of it. Separately, tests need a way to count the working folders zub-open leaves behind in a temporary folder.

Today the fixture sets `system_face_` from `command_output("fc-match -f '%{file}' monospace")`. That is the test's own guess, made in the test's environment. zub resolves the face itself and says which one it used. When a document has texts and the folder has no font, `zub info` prints "note: the texts are measured in …, the system's fixed-width face". The honest source is that note.

So I'll add a helper, `system_face_of(zub, wrapper)`, in the shared test helpers. It makes a temporary folder under the temp path named with the pid, and writes a tiny document into it: a 4×4 PNG plus one text record. It runs the binary's `info` there, with an optional wrapper such as `env -i` placed in front of it. It captures stderr too, removes the folder, and takes the text between the two fixed phrases. If either phrase is missing it returns an empty string rather than throwing, so callers can check for that. The folder must not contain Consola.ttf, which is why I don't reuse `make_work_folder`. The fixture then calls this helper in place of fc-match.

I'll also add `opener_folders_in`, which counts entries whose names start with "zub-open." in a folder. Other programs write into the same temp folder, so counting everything there would be wrong. Tests should pin down that the face is non-empty, and that it matches what the loader's hosts actually draw with.